The comma-chained call sequence that serializes each room character in groupsandcharacters is wrapped in an uneven way. It reads oddly, and a formatter would probably rewrite it. Rewrap it so the lines pack evenly to the column limit, with no change to what is written or read or in what order.

For each room character, the visitor v is fed a single comma-chained expression: a line marker, the "c" tag, the instance key, the location text, position, walk target, look direction, start direction, action, both light sets, font, zoom target and walk sound name. Right now the two lights calls are split across lines, and the last operand, walksound_name, spills onto an extra short line. Only the layout is in question. The order of the calls is the file format, because the same visitor drives both saving and loading.

I am only moving line breaks. Both lights calls go on one line, and usefont, charzoom_soll and walksound_name go on the final line, so the expression takes one line fewer. No operand is added, removed or reordered. The queue and inventory calls after it stay untouched. I should keep the new lines inside the project's column limit, which I still need to confirm. No test is needed beyond checking that a save/load round trip still behaves the same.